Code throughout the text engine decodes little-endian UTF-16 from byte strings by hand, each site with its own copy of the same shift-and-or expression. The copies are easy to get subtly wrong, such as misaligned indices or odd trailing bytes. The wanted outcome is one shared decoding that every caller uses.

In AppendSafeTextLine's Unicode branch, the code appends the even-length prefix of text to out. It then walks out from the old size `at` in steps of two, rebuilding each unit from two bytes. CR, LF, kParagraphSeparator and NUL become a space unit (' ' then '\0'). This is correct only because indexing starts at `at`: out can already hold an odd number of bytes, so pairing must follow the text's own bytes, not the stream's. That subtlety is easy to lose. The same byte-pair expression is repeated in the line-break code, TItemText, the text measurer, the reader, IsDelimiter, and the file-insert BOM check.

I'll add shared Utf16UnitCount and Utf16UnitAt helpers and have every site call them. Here I decode from the truncated `units` view by unit index k and patch out at at + 2k. I'll add a comment saying the alignment belongs to the text. Both helpers should probably ignore a trailing odd byte, as the old `size() / 2` code did. A test should use an odd-length prefix in out and an odd-length text, and check that each separator becomes a space with a zero high byte while other units are left as they are.